Sidebar thumbnails of saved selection chats are made by decoding each capture at full size and only then shrinking it. Large captures cost a full-resolution allocation and slow decoding for what is a small image. Thumbnails should come out of the decode already at the size they are drawn, while looking the same as they do today.

Right now startDecode runs decodeImage(record) on a worker thread. That produces the whole capture, and coverThumbnail then scales it down to thumbnailPixels. The scale factor is the larger of the two ratios, the result is rounded up with ceil and clamped to at least 1, and the image is never enlarged. The full-resolution pixels get allocated only to be thrown away. Since decodeImage now takes a target size and a scale mode and tells the reader to scale while decoding, I pass thumbnailPixels with Scale::Cover straight to it. JPEG can then decode directly at the smaller size.

I keep coverThumbnail, but have it call SelectionChatManager::scaledSize so the cover math lives in one place. It returns the image unchanged when the size stays the same, which includes a null or empty image. The rounding has to match the old ceil and max(1) behaviour exactly. A test should pin down that a wide capture covers to exactly the pixels asked for, that a tall one keeps its aspect, and that a small one is never scaled up. Callers of coverThumbnail probably still need a look.